The picture written with --output has no legend in the tiles, height or cliffs views. Anyone reading the saved image cannot tell which colour stands for which tile set, or what heights the ramp covers. The window shows this key, so the file should be able to carry it too: an option that puts the view's legend beside the picture, drawn the way the window draws it. It should only be accepted together with --output.

Today the command-line parser knows --view and --size, and refuses either one when --output is not given, with a message naming whichever was used. The window's legend is drawn by drawLegend inside the overlay code, straight onto screen text. Nothing can put that legend into a PNG, so the exported picture cannot explain its own colours. I want a --legend switch. It sets a new legend field on CommandLine. The code that writes files out then puts a legend built with legendOf beside the picture from mapPicture before writePng is called. The legend layout and its colours should move into shared code so the window and the file draw it the same way. That avoids keeping a second copy that would drift.

In the parser, --legend takes no value, like --summary. It should be refused without --output, and the same rule as the other picture options can be extended to cover it. The message names --view if it was given, else --size, else --legend. The usage text needs a line for the new option. A test should check that the map's pixels stay unchanged at the left. It should also check that each swatch and some light letter pixels appear to the right of the map, and that the plain view adds nothing.